Every text the engine keeps a copy of stays in memory for the whole run, and a new copy is added each time. Reading the same resource tables again, or asking for the same text every frame, grows memory without bound. Repeated texts should reuse the copy already kept.

Today KeepText appends a fresh std::string to a static deque that is never freed, and returns that copy's c_str(). The deque is there so the copies stay reachable and are not reported as leaks after a field is pointed at another text. It also means every call adds an entry, even for a text identical to one already kept. Reloading a table, or any caller that asks for a text each frame, therefore grows the deque forever.

I want to dedupe by content, so I'm switching to a static, never-destroyed std::unordered_set<std::string> and returning the c_str() of the element that emplace either inserts or finds. Node-based containers don't move their elements on rehash, so pointers handed out earlier stay valid, which the deque also guaranteed. A null text still maps to the empty string. Callers could now receive the same pointer for equal texts. That is fine as long as none of them writes through it, which is probably true, since the return type is const char*. A test should load the resources twice and check that a field such as g_resources.sound[13] holds the identical pointer both times.